The test harness creates its XDG_RUNTIME_DIR under the temporary root with default permissions, which is looser than a real desktop session provides. Qt can complain about or reject such a runtime directory, so tests run in an unrealistic environment. The directory should be owner-only, like a real one.

Today run() points the XDG variables at subdirectories of a temporary root and creates the runtime one with QDir().mkpath, which leaves whatever mode the umask gives, typically readable by group and others. A real session's runtime directory is private to its owner (0700), and Qt checks that directory's permissions, probably warning and possibly handling it differently when the mode is wrong. That noise and divergence in the tests comes purely from how the harness builds the directory.

The fix is to keep the path in a QString, create it as before, then call QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner only, which needs the QFile include. Setting permissions after mkpath is simpler than changing the umask for the process, which would affect every file the tests create. Only the runtime directory gets this; data, cache and config keep the default. A check that the harness yields a runtime dir with exactly owner permissions, and that Qt emits no runtime-dir warning at startup, would pin it down.